On a window that isn't 4:3, screen backgrounds don't fill what the window shows. The picture is fitted once, when the background is loaded, and the welcome screen's grey fill covers only the fixed 800×600 area. After a resize the background is the wrong size or shape. Backgrounds should fill the visible area and keep the picture's proportions, even when the window changes shape.

Right now `TScreen::AddBackground` calls `FitBackground` one time, with `ScreenAspectW * 4/3` and `ScreenAspectW` read from `DrawMetrics()` at load time. The crop it works out stays in `FBackgroundTexture` for good. `DrawBG` then draws that stale rectangle, and its fallback for the welcome screen is `DrawColorRect(0, 0, 800, 600, …)`. Elsewhere, `FitBackground` now takes a `TCanvasView`. The projection also now spans the view's Left/Right/Top/Bottom rather than 0..RenderW, and `ApplyGeometry` pins `ScreenAspectW` to 1. So the old call no longer compiles, and its aspect inputs no longer carry the window's shape.

I'll drop the fit from `AddBackground` and do it in `DrawBG` against `DrawMetrics().View` every frame, the way `TMenuBackground::ViewSelf` now does. That costs little, because the new fit resets TexX1/TexY1/TexX2/TexY2 before cropping, so fitting again doesn't compound the crop. The grey fallback rectangle should use view.Left, view.Top, W() and H() so it spans the widened canvas. A test should resize to 16:9 and check that the background covers the full view with a centred, proportion-keeping crop.